The machine log and machine monitor test fixtures assume their test parameter is a plain database-kind string. Derived fixtures that want a wider parameter, such as kind plus another dimension, cannot reuse their setup. The shared setup should still create the right database for them.

Right now MachineLogTest::SetUp passes GetParam() straight to CreateShopFloorDatabase. The fixture derives from testing::TestWithParam<std::string>, so the parameter type is fixed to a string and that string must be the kind. A derived fixture that needs a richer parameter, such as a tuple, can't get the kind through GetParam() in this base, so it would have to copy the whole SetUp. That setup connects via ConnectToDatabase and consumes the version announcement with DoNextItemFromMDCLog.

I'll route the kind through a protected virtual KindName() that defaults to returning GetParam(). SetUp then calls KindName(), and a wider fixture overrides it to pull the kind out of its own parameter. That is less intrusive than templating the fixture on its parameter type, and existing instantiations behave as before. Virtual dispatch from SetUp is fine because the object is fully constructed by then. MachineMonitorTest needs the same hook so both fixtures stay consistent. Tests should check that the existing per-kind instantiations still pass and that an overriding fixture gets the database kind it names.